The tray icon's menu decides whether its stop entry shows the Alt variant only once, when the menu opens. If the user presses or releases Alt while the menu is already open, the entry stays as it was. The menu should track Alt for as long as it is open, so that holding Alt swaps the stop entry live and letting go swaps it back. Pressing Alt should not close the menu. A click should still act on whatever the entry showed at that moment. This keeps the tray menu in line with how an Alt-sensitive menu is expected to behave.

Right now `makeStatusItem` hooks `QMenu::aboutToShow` to `fillStatusItemMenu`. That function clears the menu, reads `QGuiApplication::queryKeyboardModifiers()` for Alt, and builds the entries from `statusItemMenuEntries(altDown)`. Alt is sampled once, at open. Nothing watches it after that, so the stop entry freezes in whatever form it had when the menu appeared.

I want a watcher for the option/Alt key that runs only while the menu is open. The project has a `ModifierKeys` helper in AppUI/Support with `start`, `stop`, `isWatching`, `isOptionDown` and an `isOptionDownChanged` signal. I'll give the delegate a `menuKeys_` member and a `menuOpen_` flag. On `aboutToShow` I start watching, fill the menu, and only then set `menuOpen_`. On `aboutToHide` I clear the flag and stop watching. While the flag is set, the change signal calls `QuickActionMenu::setAltDown` on the menu, so only the entry is updated and the menu is not rebuilt. `QuickActionMenu::keepOpenOnAlt` should stop an Alt press from dismissing the menu. I'll check that it and `setAltDown` exist in QuickActionMenu, or add them. The gate on `menuOpen_` matters because the menu hides before the chosen action runs. A key change after the click must not rewrite the entry that was picked. Setting the flag after the fill also means a signal that fires during `start` is ignored, and the fill reads the watcher's state directly.

`fillStatusItemMenu` is also called once during setup, before the menu has ever been shown, and the watcher is not running then. So it should use `isOptionDown()` only when `menuKeys_->isWatching()`, and fall back to the Qt modifier query otherwise. I create `menuKeys_` only if it is missing, because `makeStatusItem` might run more than once. The destructor should reset `menuKeys_` after `menu_`, since the watcher's connection uses `menu_` as its context. The header needs a forward declaration and the two members.

A test should open the menu, toggle Alt through the watcher, and check that the stop entry's variant follows. It should then hide the menu, fire a change, and check the entry stays as it was. It should also check that the fallback path still reads the Qt modifiers when the watcher isn't running.